Rotating a vault backs up its directory, records the rotation, and on failure restores the backup, all beside the vault in its parent directory. Today every step of this finds the vault, the backup, the partial backup, the discard and the record by full path. If the parent directory is renamed or swapped while a rotation runs, backing up, committing or restoring can act on entries of some other directory. Every step should work inside the parent directory that was opened and checked when the vault was located. A parent moved meanwhile must not change which entries are copied, moved or removed.

The vault directory already holds `parent_`, an opened and trusted directory, and `name_`. Yet `sibling()` turns each sibling into a full string with `parent_.pathOf(...)`, and every `FileManager` call (`copyItem`, `moveItem`, `removeItem`, `writeFileAtomically`) takes those paths. `restore` checks for the backup with a `present()` helper that calls `lstat` on the path. It then checks ownership through `parent_.status(backupName)`, so the existence test and the trust test look at possibly different directories. `copyVaultFile` also gets two paths, and for a side file it calls `lstat` on `from.parent_path() / database`. All of these resolve the parent again by name at the moment of the call. That re-resolution is the thing to remove.

I'll make the `FileManager` operations take a `TrustedDirectory` plus entry names, and pass `parent_` everywhere. `sibling()` becomes `siblingName()` and returns only `name_` plus the suffix. In `restore` the one `parent_.status(backup)` both decides whether a restore is pending and gives the mode and owner for the trust check, so the separate `present()` goes away. The vault's existence likewise becomes `parent_.status(vault)`. The rejected backup keeps `parent_.pathOf(backup)` only for the error message. Adding `fstatat`/`renameat` calls by hand in this file would duplicate the file manager's job. Pushing the directory into its interface keeps one place that does the work, and the fault-injecting test manager can keep matching on a name.

Copying is harder because SQLite opens databases by path. I'll give the copier callback a description of each copied file: the source and target directory descriptors, the entry name, and both paths. The side-file check then becomes `fstatat(file.fromDirectory, database, AT_SYMLINK_NOFOLLOW)` and must still require a regular file. `Pellarium::copyDatabaseConsistently` takes a `CopiedDatabase` struct. After the path-based open, it compares the `fstatat` result on the directory entry with the connection's device and inode, and fails with `DatabaseError` if they differ. That stat also supplies the permission bits, so its later `stat` on the path goes away. Its output files are created with `openat` and cleaned up with `unlinkat` in `toDirectory`. The write-ahead log copy becomes `name + "-wal"` in that same directory. A mismatch still comes out of `copyVaultFile` through `translate`, with the source path in the message.

Edge cases I'll keep in mind. A backup that is a symlink of this user still has to pass, which depends on `status` not following links, as before. If `status` reports the backup missing, we go straight to advancing the generation and removing the record, as `present()` returning false did before. `present()` threw on errors other than ENOENT. I'll need to check how `TrustedDirectory::status` treats such errors, so a failed examination is not quietly taken as "no backup". Temporary-prefixed files are still skipped and side files without a database are still refused.

Elsewhere, `FileManager`'s implementation and its `CopiedFile` type need writing, and so do `Database::device()`/`inode()` if they don't exist yet. The fault-injecting test manager has to override the new signatures and match faults on the name argument, not on `path.filename()`.

Tests should pin down three things. Existing fault-injection rotations must still roll back and leave no partial backup, discard or record behind. A database swapped under its name between open and copy must be refused. A backup that is not ours must still raise `UntrustedPathError`. If it's feasible, I'll add a test that renames the parent mid-rotation and checks that the restore lands in the original directory.